When benchmarks run with repetitions, the floor-ratio check ends up comparing whichever repetition happened to be reported last, so the result is noisy and can fail at random. For repeated benchmarks the check should use their median CPU time; single runs should behave as they do now.

Today `FloorRatios::ReportRuns` stores `GetAdjustedCPUTime()` in `cpu_` under `benchmark_name()`, and only for successful iteration runs. With repetitions, every repetition writes to the same key, so the last one wins. Aggregates are ignored entirely. I want the median aggregate to stand for a repeated benchmark. I key everything by `run_name.str()` rather than `benchmark_name()`, because the aggregate's full name probably carries the aggregate suffix and would not match the name the pairs refer to. That needs checking against how the pairs are named.

I keep the medians in a separate `median_` map. Once a name has a median, later iteration runs must not overwrite it. Within one batch, iterations may arrive before the median, so after the loop I copy every median over `cpu_`. Keeping `median_` between calls also covers batches that arrive separately. I now skip errored runs of every type, not just iterations. A test should run a pair with repetitions and check that the ratio uses the median. Another test without repetitions should confirm the plain iteration figure is still used.